Several C++ sources and tests don't follow the project's formatting style. Some lines run past the column limit. Some struct opening braces sit on the same line as the declaration, while other braces go on their own line. Includes are out of alphabetical order, and a trailing comment in the photo source test no longer lines up with its neighbours. These files should be reformatted to the house style, with no change in behaviour. Running the formatter over the tree should then leave them untouched, and future diffs stay free of unrelated whitespace noise.

The photo source test file has drifted from the formatter's output. Its helper `Outcome` struct opens its brace on the declaration line and defines `onDelivered` and `onCancelled` as one-liners with the body on the same line. Several calls run past the column limit: the `pickFromLibrary` call, the `writePicture` calls, and the `QMetaObject::invokeMethod` call carrying a `Q_ARG`. Also, the "answered already" comment after the final `fileChosen` call is not aligned with the trailing comments on the lines above it. None of this changes what the tests do. It only makes the file disagree with what the formatter would produce.

The cause is probably that these files were edited without running the formatter. The same pattern appears elsewhere, so I am reformatting the whole set together rather than this file alone. The `PhotoSource` interface declaration, the fake, and the QML-backed source all have an over-long `pickFromLibrary` signature. The `Request` structs in the fake and the QML source have same-line braces. The QML source has `QCameraDevice` sorted after `QLoggingCategory`. `OrderListModel` and `DesktopMailer` have long conditions, long return expressions and a packed `roleNames` initializer. I rely on the formatter's own output instead of hand-wrapping, because hand-wrapping would just drift again on the next automated pass. It also keeps the interface, fake and implementation signatures wrapped identically.

A few things need care. Structs get the brace on its own line, but lambdas stay as they are: in `onDelivered` only the function body moves, and the lambda inside remains on one line. Wrapped arguments align under the opening parenthesis. Where even that does not fit, as with the `capture` assignment, the whole right-hand side drops to the next line. The `roleNames` initializer goes from a tabular layout to one pair per line, which is the formatter's choice once the table no longer fits. Moving `QCameraDevice` is a pure reorder. I still need a glance to confirm no include depends on being pulled in before another. Default arguments such as `Cancelled cancelled = {}` must survive the wrap unchanged in all three declarations.

Since nothing semantic changes, the existing tests are the check. `TheFilePickerOpensAndItsPictureComesBackCropped` and `CapturesAreReadOnceAndBadFilesCancel` should still pass, along with whatever covers `OrderListModel` and `DesktopMailer`. Beyond that, running the formatter again over these files should produce no further changes. That is the real thing to pin down, so they stay stable from now on.